The top edge of the grid (y = ysize) always absorbs outgoing waves. That makes it impossible to model a traction-free surface, so Rayleigh waves, free-surface ghosts and a sea surface cannot be simulated. Users want an opt-in command-line option, `--free-surface`, that makes the top edge traction-free for both the iterative and the direct solvers. It must work in single-shot runs and in surveys. Because it changes results, it should also count in the run fingerprint used for resuming.

At present the run parameters carry only nx, ny and h into a StripGrid. Both DirectSolver and the iterative StripIteration build their system with the top edge absorbing, and nothing reaches them that could say otherwise. The cause is that no condition for the top boundary flows from the options to the solvers. I could thread a separate boolean through each solver's settings (DirectSettings, StripIterationSettings). But the boundary is a property of the grid, so it fits better as a field of StripGrid, filled from a matching field in RunParams. Each solver constructor then sets sys_.roots.tractionFreeTop from grid.freeSurface.

In this file the direct solver builds its StripGrid from par, and that needs the new field. RunParams is filled while the input deck is read, so I copy opt.freeSurface into par after the read, in both simulate and simulateSurvey. In a survey every shot's r.par needs it, not only the first. The same goes for the StripGrid built in FrequencyLoop. The fingerprint adds the flag only when it is set, so checkpoints written without it probably keep their fingerprint. A test should check that absorbing and free-surface runs give different traces, that the direct and iterative solvers agree with the flag on, and that a checkpoint from one mode does not resume in the other.